Ctrl-R at the calculator prompt does not behave like bash's reverse search. Characters common in expressions, such as "*" and ")", are probably taken as pattern syntax rather than literal text. A history entry the current locale cannot display (for example one holding a stray 0xFF byte under LC_ALL=C) seems to stop the search before it reaches older matches. Ctrl-R should find the typed text literally and skip such entries. Backspace should shorten the text and search again, and Up should leave the search on the entry before the match. This should hold under both UTF-8 and C locales.

The editor is driven through libedit. Ctrl-R probably still reaches libedit's own incremental search, which is likely why "*" and ")" are treated as a pattern and why an undecodable entry like "1\xff2" ends the search. I will bind ^R to my own function, searchHistory, and stop relying on libedit's. It walks the recalled history from newest to oldest, with entryAt giving the entry a given number of places back, and does a plain substring match. When it finds an entry, replaceLine puts it in place of the line being edited.

While the search runs, the prompt has to show the typed text. So the EL_PROMPT callback will return a searchPrompt member when that member is set, and PROMPT otherwise. Because the prompt changes length, the display can wrap differently. redrawFromPrompt uses the terminal width from TIOCGWINSZ, or 80 if that fails, to move back to the prompt's row and clear below it. Backspace has to shorten the text and search again from the newest entry. Up has to end the search and step to the entry before the match. That makes the arrow keys meaningful inside a search, so the existing KeysDoWhatTheySay loop, which ends a search with Left, Right, Up and Down, probably can no longer treat Down as a neutral exit. I will use Home there instead, since it only moves the cursor.

The new test should write a history file that holds "1\xff2" between entries. It should run under LC_ALL=C.UTF-8 and LC_ALL=C and pin down these cases:
- "00" followed by Backspace finds "100 - 1".
- "*" finds "9 * 9" literally.
- ") * 4" finds "(2 + 3) * 4".
- "(2" followed by Up lands on "9 * 9", the line entered just before the match.
- "40" reaches "40 - 4" past the bad entry.

Finally, the test should check that the lines containing " = " on screen are exactly the expected answers, in order.